Import currently takes the back and front location tables as two separate arguments, and its errors are a palette-CSV-specific type. That makes it awkward for callers and other importers to share error handling, and easy to swap the two tables. I want the tables passed together as one unit and a common error type with a line number. The fuzz harness should keep working against that interface.

The fuzzer builds two static LocationTable objects, back and front, from positional brace lists of addresses, names and lines. It passes them separately to PaletteCsv::changes along with the text and a ten-byte ROM. Both of its try blocks catch PaletteCsv::Error and trap if line() is below 1. Once import takes one bundle of tables and throws a shared error type, this harness no longer matches. So I am updating it to build a single LocationTables holding both, and to catch Problem, which probably still exposes line().

I am using designated initialisers, .addresses, .names and .lines, so nobody has to guess which vector is which. The back table keeps its negative address -2 to exercise rejection, and the front table still holds 8. I am not touching the invariants: every byte index stays within 0..9, values at most 0x3F, indices strictly increasing, and any error reports a line of at least 1. The library header and the other callers of changes still need checking so they use the same signature and error type.